The GTK glue hooks up its signal handlers by hand. Each callback takes an untyped gpointer and casts it back, and any binding object it needs is freed through a destroy lambda written out at each site. Those casts and manual frees are easy to get wrong. I want every handler in the GTK layer to receive typed arguments, with each binding's lifetime tied to its connection. Behaviour seen by users should stay exactly as it is.

Right now the context-menu file wires run_editing to each GSimpleAction's "activate" with g_signal_connect_object. The callback receives the view as a gpointer and casts it with WEBKIT_WEB_VIEW. on_context_menu is connected with a plain g_signal_connect and a nullptr user data. The same hand-written pattern shows up in the drop, resize, app-menu and app-id code. In the drop and resize code, bindings are created with new and freed by a destroy-notify lambda on the last connection. I plan to use the shared helpers that the other files are switching to. connect_signal covers ordinary connections. connect_signal_while_alive replaces g_signal_connect_object, so the handler still stops once the view goes away.

With those helpers, run_editing can take WebKitWebView* directly and the casts go away. The undo/redo choice stays as it is: "undo" maps to WEBKIT_EDITING_COMMAND_UNDO and anything else maps to REDO. One thing to check is that the helpers' templates really do deduce the last parameter type and keep the noexcept on these callbacks. A test should confirm that the undo and redo entries still run their commands. It should also confirm that activating an action after the view is destroyed does nothing, and that the context-menu filter still runs.